Today the report layout breaks a word that is longer than its box between letters. A number, a page number or a caption that is too wide ends up split over lines. Digits of an amount may land on a second line, and a four-digit page number may wrap. The printed report then shows broken values that are misleading. The request is for lines to break only at blanks and at the text's own line breaks. A single word that cannot fit its box should stay whole and be drawn in a font just small enough to fit. Boxes should still grow for text that wraps at blanks.

Right now LineBreaker::breaks splits a line inside a word once the line's width plus the next letter's advance passes the width and the line already holds a letter. Its header comment says it breaks "inside a word longer than a line". The test linesKeepWholeLetters depends on this: three emoji in a line one twip wide come back split at 2 and 4, the breaks landing only between whole surrogate pairs. For report data this behaviour is wrong. " 1234567,89" in a 900-twip detail box, or "1000" in a page-footer box of 285 twips, should never come apart.

The fix has two halves. In the breaker I drop the mid-word break. The line keeps growing past the width, and I record the widest line that overflowed as a new overflow() value. It is reset on every call to breaks, so it describes the last text broken. A line that is too wide after blank-breaking must be a single word. In the layout, measure then looks at that overflow and takes a smaller font. I could shrink the whole control's font ahead of time, or clip. But clipping loses data, and shrinking up front would shrink texts that fit. Scaling only the offending text by width / over keeps everything else as designed.

The new pixel size is the current size times width / over. Rounding and metrics that do not scale linearly may leave it still slightly too wide, so measure loops until the overflow is zero or the font reaches one pixel. The smaller helper clamps the request to between 1 and size − 1. That guarantees progress and ends the loop. Many rows of the same column will ask for the same reduced size, so I cache in a std::map keyed by (font, pixels). Adding a font must also add its LineBreaker, so the find-or-append logic moves out of prepare into fontIndex. Measured now carries its own font index, so the placed item points at the reduced font. The code that turns Measured into placed items still needs checking to be sure it uses m.font rather than the control's prepared font. The height comes from the final font's lineHeight.

Edge cases I need to cover. An empty text returns the control's font unchanged. A text that wraps at blanks but has no overlong word keeps its font. Overflow is measured per line, so a long word in the middle of a wrapped paragraph shrinks the whole text, and I accept that. The contacts test builds a 1999-character note of 'n' with a single blank at index 7, so nearly all of it is one long word. That has to become words ("nota " repeated), or it would shrink to one pixel instead of wrapping.

For tests, everyTextIsPaintedWhole gains a shrinks column. It checks whether the placed font's pixel size is below the report font's. The footer totals lines, the field in the detail, and a header caption moved to a 1400-twip box wrap with no shrinking. The new wide-number row and the four-digit page number shrink. The painted pieces are compared word by word rather than with blanks stripped, which proves no word was split. For the page header I also check that the band's Fill rect contains the grown box and that the caption did wrap.

linesKeepWholeLetters changes meaning. The three emoji form one word, so breaks returns no starts. Overflow equals three times the advance of one emoji pair, which shows that surrogate pairs are still measured as whole letters.